Several places re-implement the same hotspot-table scans: the mouse hover, the Tab-walk and marker comforts, and the game-menu key shortcut. Each is a slightly different loop, so their rules can drift apart. The answers should come from one shared rule: "which hotspot is under this point, the later record winning" and "is this id present".

Today FindHoverUnderMouse walks all records, skips free ones (id 0), tests the inclusive rectangle and lets a later hit overwrite an earlier one. IdAt in the comforts code copies that loop. HasHotspot there and ClickGameMenuByKey each use their own std::any_of, and neither skips free records. I want the scans to sit next to FreeAllHotspots in the hotspot-table code. The point lookup returns a pointer to the record, not just the id, so the hover can read label and cursorKind from it while IdAt keeps only the id. It takes picture coordinates, and callers subtract the origin first. The header needs a forward declaration of TPomocnyObjekt. The reading-order walk probably moves into a pure helper alongside.

Edge cases: an unused record never matches, so asking whether id 0 is present now gives false. The loop must not stop at the first hit, because the later record has to win. Tests should cover overlapping rectangles, hits exactly on the edges, freed records and a miss returning nullptr.